Storing many memo texts while holding the whole-file lock is slower than it needs to be. Each text stored locks block 0 of the memo file again, reads its header and size again, then lets block 0 go, though nobody else can write the memo file in between. Under the whole-file lock, a run of memo texts should cost one lock of block 0 and one read of the header. The results must stay correct when a record batch stores texts in between, when this handle writes the memo file some other way, and after a failure. Other handles must find block 0 free, and the header on disk current, once the whole-file lock is released.

Today memoPut does the same thing for every text. It seeks the memo file to 0, locks block 0 (BLOCK bytes) and reports lockedElsewhere on a lock violation. Then memoPutLocked takes the file size from memoFile->size() and reads HEADER_BYTES into memoHeader. Afterwards memoPut unlocks block 0. Under the record lock that is right. Under the whole-file lock every text pays for a lock and a header read, and the only work they protect against is our own.

My plan is that, when a text is stored successfully and fileLocked is set, memoPut keeps block 0 locked and remembers the state: a flag, the memo file's size after the text, and memoFile->changes() at that moment. The next memoPut counts the state as known only if the flag is set and changes() still matches. In that case it skips the seek, the lock and the header read, and memoPutLocked takes the kept size instead of asking the file. memoPutLocked therefore gets a `known` parameter, and at its end it has to record the size it left the file at. Any other result, or no whole-file lock, unlocks block 0 as before and forgets the state. A failure midway through therefore makes the next text read everything fresh.

I considered an explicit invalidation at every place that writes or truncates the memo file, and rejected it. A write counter on the file handle catches all of those places without my having to find each one. Writes from other handles need no such check, because every other memo writer has to get past block 0's lock, and we hold that lock. I also considered keeping the lock but re-reading the header each time. That keeps the read cost, and the read was half the point.

Several places have to let block 0 go. I will add a small letMemoGo that unlocks only if the state is kept. unlockFile calls it, so that another handle finds block 0 free. close clears the flag; the file reset there probably drops the lock anyway. placeAppendedText locks block 0 itself for a batch, so it calls letMemoGo first rather than locking a region this handle already holds. The batch's own writes then bump changes(), and the text after the batch re-reads the moved next free block. memoPut also calls letMemoGo when the state is stale, before it locks again. The empty-memo-file path, which writes a fresh block 0, only runs when the state is unknown.

The first test takes the whole-file lock, appends three records and enables counting on lock and read. It then stores three texts, one of 700 bytes, in four rounds. It should count exactly one lock. It should count at most two reads inside memoPut: the header, and the first time old record bytes are read. After that a RecordBatch stores a text on record 4 and the handle stores one more on record 1, then unlockFile. A second handle locks record 2, stores its text and reads all four back. That proves the batch's next free block was seen, block 0 was released and the on-disk header was current. testutil::tablesPass must hold at the end.

I will also extend the fault-at-every-call table with one case. Its setup takes the whole-file lock and stores "kept", so the faulted memoPut runs on the known path. A failure there must leave "kept" readable and both files sound, the same as the other cases.